Two situations make the encryption and decryption log hard to read. When a run is stopped part-way, the log does not say clearly which files were finished and which were left as they were. When a new run finds outputs already in the way, the log lumps together the user's own files and the half-made outputs of an earlier interrupted run. The user needs to tell these apart, because listing the interrupted run's files again clears its leftovers. The report tests should pin down both outcomes, including their ordering, their counts and the escaping of markup in paths.

The report tests feed a `BatchResult` and the listed paths into the run report. They then check the paragraphs, the paragraph kept in view, whether the full bar comes first, and which files leave the list. The `texts()` fixture builds a `RunReportTexts` with recognisable strings, and `result()` fills a `BatchResult` from an error, failures, succeeded paths and existing outputs. Today, for `OUTPUTS_EXIST`, the report puts every existing output under one heading, `encOutputsExist` or `decOutputsExist`. It has no way to say that some of those outputs come from a run that was cut short. A stopped file is just another failure, so there is no "finished before the stop / left as it was" split.

The report code now reads `unfinishedOutputs` from the result, along with new texts: `encStoppedDone`, `decStoppedDone`, `stoppedLeft`, `encStoppedCount`, `decStoppedCount`, `encUnfinished` and `decUnfinished`. The tests have to keep up. The fixture gets all seven strings, each distinct enough to spot in a failing row. `result()` takes an optional unfinished list, defaulting to empty so the existing rows stay as they are.

For leftovers, I split `existingOutputs` by whether each path appears in the unfinished set. The split follows the order of `existingOutputs`, not the order of the unfinished list. One row passes the leftovers reversed to prove this. Outputs in the way come first under their usual heading, then the leftovers under the unfinished heading. Either group disappears when it is empty. So a decryption whose outputs are all leftovers shows only `decUnfinished` and the paths, closed by the usual count. A path with markup must come out escaped in the leftover group too.

For a stopped run I chose a dedicated paragraph block rather than a new failure heading. A stop is the user's choice, not an error, so it should not be counted among the failures. The block names the finished files under the done heading, then the untouched ones under `stoppedLeft`, both in list order. The rows therefore give the stopped failures out of order, such as `stoppedC` before `stoppedA`, and expect a before c. When nothing else failed, the closing line is the stopped count filled with done and total. The advice follows only when some file actually finished. When no file finished, the done heading is absent and the full bar does not come first.

The rows need to cover the interactions. With a stop plus a real failure (`full`) and an input that could not be deleted, the other headings keep their places after the stop block. The run then closes with the ordinary `encCount`, not the stopped count. The file whose input stayed still counts as done and leaves the list alongside b. If a stopped file has an output that would not be removed, that output stays behind, so its line must name it. I reuse `line()` on a failure whose `notRemoved` holds a `REMOVE_OUTPUT`. Markup in stopped paths must be escaped like everywhere else.

In every new row the paragraph kept in view is 0, because the first heading is either a failure heading or the first stop heading. That matches the updated comment on `firstFailure`. The list should shed exactly the finished files, plus those whose input merely stayed, never the stopped ones. Decryption gets a matching stop row so the dec texts are exercised too.